The Find Instruments form is too narrow: the captions of the group options wrap or get cut off instead of sitting on one line each. The form should be wide enough to show them cleanly. Its menu bar should span the full width of the form.

FrmFind fixes its size at kFormWidth by 600, with kFormWidth at 640. The title label and probably other controls take their width from that constant. At 640 the group options' captions do not fit on one line each, so I am raising the constant to 700. I am also adding a comment saying why that value is chosen, so nobody shrinks it again without checking the captions. Setting a larger fixed size in one place is simpler than shrinking fonts or shortening captions. It also keeps the layout tied to the single constant.

menuBar does not seem to be given a geometry in this constructor. If its width is set elsewhere to a literal 640, it would stop short of the new right edge. So I am placing it explicitly at 0,0 with kFormWidth width and 24 high, and including QMenuBar for that call. I still need to check where menuBar is created so it exists before this call. I should also check any other hard-coded widths in this form. A check should confirm each group option caption fits on one line and the menu bar spans the full form width.